The save, choose-folder and open-image dialogs always open in a default place and do not remember where the user just went. Each time, the user has to navigate back to the same folder. Each dialog should reopen where the last choice through it was made, and fall back to the home folder when that place no longer exists.

Today saveFile, chooseFolder and openImage pass an empty starting directory to QFileDialog. saveFile also calls selectFile with only the bare suggested name. So the dialog starts wherever Qt decides, and nothing carries over from one choice to the next. I want one FileDialogs object to hold the last folder as a member. A chosen folder is remembered as it is, and a chosen file is remembered by its absolutePath. A cancel, which is none, leaves the remembered folder alone. The start folder is that remembered folder while QFileInfo says it is a directory, and QDir::homePath otherwise. That covers a folder that has been deleted or unmounted since. For saving, I join the suggested name onto the start folder so the name lands in the right place.

Tests queue answers and never open a real dialog, so the start folder has to be visible to them. I am adding it to the recorded Request. Queued answers also have to go through the same remembering step as real ones. Otherwise a test could never see the folder carry over. Tests should check three things. The first request opens in home. A later request opens in the folder of the previous file, or in the previously chosen folder. A cancel or a removed folder sends the dialog back to the earlier folder or to home.